When someone joins a plain numbered set by giving, say, film.avi.001, the joiner quietly takes a film.avi.000 lying in the same folder as the set's first piece. That file is often left over from an older split, so the joined file comes out wrong. Pieces numbered with different digit counts (film.avi.01 beside film.avi.001) are also mixed into one set. In both cases the join should stop before writing anything and say plainly which file is in doubt and what to do about it. A piece 0 should count only when a checksum list beside the set names it or the user gave it.

Today PlainSet::Open takes the numbering from NumberingOf(path) as it is and opens from numbering.first(). If a piece 0 exists, it becomes part 1 whatever the user pointed at. Nothing checks that every piece uses the same number of digits. OpenFirst also records validHeader_ and writtenHeader_ from the first part's header. IsOursAfterAll uses the same header test on the given file or on the numbering's first piece to decide that a set the user calls plain is really one of ours. That decision now belongs to the joining side, which reads the set as ours and judges it on proof. So the header flags and IsOursAfterAll go, and the header only feeds damagedHeader_ when it does not read but has the separator.

The core of the fix is deciding when piece 0 belongs to the set. I don't want a heuristic based on sizes or dates. The only proof the folder can offer is a checksum list, and the plain verifier's ListedBeside already knows how to find one for a stem and a name. So ProvenFirstOrNot works like this. If first() is not 0, or the user gave piece 0 itself (NumberOf on the given file's name is 0), the numbering stands. If a list names Name(0), it stands too. If a list names Name(1) but not piece 0, the set starts at 1 through StartingAt(1). Otherwise the answer is nullopt: piece 0 is unproven. I check the list for 0 before the one for 1, so a list naming both keeps piece 0.

Open refuses in the unproven case. It raises InvalidArgument, with piece 0's path as the error path, and tells the user to give piece 0 if it really is the first part or to move it aside. I don't silently start at 1 instead. That guess would be just as unproven, and the person may well have meant to include piece 0. The rest of the flow still needs to ask that question, so I expose UnprovenFirstPiece in place of IsOursAfterAll. It returns Path(0) only when a numbering with a non-empty stem leaves piece 0 unproven, and nullopt otherwise. FindPlainSet can then show the set as it would be from piece 0.

Mixed widths are a different kind of fault, so Open refuses them as DamagedSet. The message lists every odd name, quoted and joined with commas, and uses "ont" or "a" depending on the count. It compares them against the first piece's name, and its error path is the directory plus the first odd name. The check runs after ProvenFirst, so it uses the numbering that will actually be opened.

Everything else that reads validHeader(), writtenHeader() or IsOursAfterAll has to change with this. That includes the ReadPlainSet refusal on a header that has appeared since, and the header comments in plainset.h. The checksum-list side probably also needs to match names the way ListedBeside expects, and that code is changing alongside. I still need to check every caller of the removed accessors so none is left behind.

Tests should cover these cases:
- Giving .001 with an unlisted .000 beside it is refused, with .000 as the error path and no output written.
- With a list naming .000, the set starts at 0.
- With a list naming only .001, it starts at 1.
- Giving .000 directly starts at 0 with no list at all.
- A set without a piece 0 behaves as before.
- One or several odd-width pieces give DamagedSet with the right names and verb form.
- UnprovenFirstPiece returns nullopt for an unnumbered path and for a proven set.